Many senders end an MLLP frame without a carriage return after the last segment, right before the end block. Today those messages are never relayed. The relay server should forward such a message just like a normal one, framed with the carriage return restored.

Today the framer treats an end block as a frame end only when a carriage return comes before it. Its own test says so: "\x0bMSH|1\x1c\r" yields no message and stays in ReceiveBuffer. A sender that omits that last carriage return is therefore never heard, and nothing reaches the relay client. The framer is being changed to close the frame on the end block whether or not the carriage return is there, so both forms give the same lines. The relay test needs to pin down what goes out on the wire.

I'm extending the existing relay test rather than writing a new one. After the normal framed message goes through, I feed CentralStationReceived the same message with its final character, the carriage return, dropped before "\x1c\r". I then expect the client to read exactly the fully framed bytes. This checks that the outgoing frame is rebuilt from the segments, probably by re-framing the parsed lines, and not copied from the input bytes. It also checks that a second message on the same connection relays after the first.